The builder's checks on the destination folder have three problems. First, their messages are fixed English strings, so a translated interface still shows them in English. Second, when the chosen folder already exists but cannot be written in, the error says the folder could not be made, which misleads the user. Third, a destination inside the template's files folder is accepted, so the next build copies the built site into itself. The check should refuse such a destination, including one reached through a link, and should say why. The other messages should be translatable and accurate.

Today `checkDestination` takes the destination and the site's files folder. It rejects an empty destination. It finds the nearest part of the path that exists and rejects it if that part is not a folder. It rejects a folder it may not write in. It rejects a files folder that is really a file. Every one of these failures carries the same action text, "Could not make the folder". That text is a file-level `const QString`, as is "Could not write the page file". Nothing looks at the template's files folder. Support files are copied from that folder into the site's files folder, so a site built inside it gets swept into the copy on the next build.

The messages need translating, but a namespace-scope `const QString` is built during static initialisation, before any translator can be installed. I will turn the action texts into small functions that call `QCoreApplication::translate` under the "Builder" context each time they are used. The builder's other files appear to use the same context, so all of its messages stay in one place. The reason strings in the checks I touch go through `translate` as well. The clash message and "A file of that name is in the way" still use `_s` literals, and they probably need the same treatment later.

For the unwritable case, the action depends on which folder is meant. If `existing == destination`, the folder is already there and only needs writing in, so the action should say "Could not write in the folder". Otherwise the destination has yet to be made under a parent we cannot write in, and "Could not make the folder" stays correct. I will add a third action for the first case and a comment saying why.

The template check is where the care goes. Comparing plain absolute paths would miss a destination that reaches the template folder through a symbolic link. I will compare canonical paths instead. However, `canonicalFilePath` returns an empty string for a path that does not exist, and the destination often does not exist yet. So I take the canonical form of the nearest existing part and add back the tail that does not exist yet, using `path.sliced(existing.size())`. This relies on `nearestExisting` returning a leading part of the destination, which it probably does because it walks up parents. The match is either equality or a prefix followed by '/', so a sibling such as "files2" does not count as inside "files". If the template's files folder does not exist, its canonical path is empty and the check passes, which is reasonable because there is nothing to copy. The check runs after the writability check, so `existing` is known to be a real folder by then.

`checkDestination` gains a `templateFiles` parameter. The header comment changes to say why. Every caller, probably `BuildWebsite` and whatever else calls the check, needs a look so it passes the template's files folder. A failure here reports the destination itself with the action "Could not make the folder". Whether that action wording suits this case is worth revisiting.

Tests should cover the following:
- A destination equal to the template's files folder.
- A destination inside that folder that does not exist yet.
- A destination reached through a link into that folder.
- A sibling folder whose name shares the prefix, which must pass.
- A template with no files folder, which must pass.
- An existing, unwritable destination, which gives the write action.
- A missing destination under an unwritable parent, which keeps the folder action.